The benchmark harness still drives the game through the platform kit for things that are not platform concerns. Each frame's keys are handed to the kit so it can read them back, sounds started in a frame must be drained from the kit by hand, and the drawing benchmark renders into the kit's own headless picture. The pictures and sounds the game loads should belong to the program, not the window or audio layer. The benchmark should be able to feed keys straight in as input and time drawing on its own, the same way the tests and the web build now do.

Today search() pumps the kit's messages and stops on a nonzero count. It pushes each frame's KeySet into the kit with setReplayKeys, reads it back through readFrameInput, runs runFrame(g, kit, in), and then calls kit.takeStartedSounds() only to throw the list away so it does not grow. startedGame loads the pictures into the kit. BM_Drawing calls renderFrame(*g, *kit) against the headless picture. BM_StartUpInProcess builds its one input with readFrameInput on a kit that has no keys set. Everything assumes the kit owns the loaded media and the replay keys.

That assumption is going away. The replay test and the web driver already build a Media next to the kit and pass it to startGame and runFrame. They turn keys into input with frameInputOf and ask the kit's pumpEvents() for a plain bool, and the replay test reads started sounds from media->started and names from media->sounds.

The direct fix is to thread a Media through startedGame and search and pass it to runFrame. The input becomes frameInputOf(k) from the KeySet already in hand, so keys no longer make a round trip through the kit. The manual drain goes away. The stepGame path in the test clears media->started itself before serveSounds, and I expect runFrame does the same for the list it fills, so nothing piles up across a long replay. I still need to confirm that in runFrame. I could keep a kit-side shim for replay keys, but that keeps the coupling the other callers just dropped.

I make the Media with make_unique, matching the other callers, and declare it before the kit. Locals are destroyed in reverse order, so the kit goes first. The web driver resets the kit before the sounds it plays from for the same reason, and I want the same order in each of the four places here. The Escape check in search already looks at k.down[kKeyEscape], so it stays. The break on pumpEvents() keeps its meaning as "the program should stop". For BM_StartUpInProcess, frameInputOf(KeySet{}) gives the same empty input the unkeyed kit did.

BM_Drawing changes the most in meaning. renderFrame now takes media->canvas, so the timed region is pure drawing into the canvas, with no kit in between. The pictures still have to be loaded under the same handles as the recorded states expect, so startedGame still runs against this media with seed 1. I update the comments to say "canvas" in place of the headless picture. BM_Simulation and the ring snapshots in search do not touch any of this.

For checking, findStretches should pick the same busiest stretches per area as before. The scripted play and the committed replays should drive identical game states, since the input is built from the same keys. The replay test comparing the runFrame loop with the stepGame path already pins the sound traces through media->started. The benchmarks only need to run without errors and report the same labels.